When I slow playback down or turn on loop play, nothing on screen says so afterwards. Only a log message appears at the moment of the change. It is easy to forget that a slower speed or the loop is still on and then wonder why phrases sound odd or keep repeating. The status bar should always show which practice controls are active, and stay blank when playback is normal.

Today OnSpeedCommand and OnLoopCommand set m_playSpeed or m_loopPlay, pass the value to m_sound if there is one, and log a message. Nothing on screen persists. The status bar is being split into named fields, and kStatusPractice is the one meant for this. So I want a single helper that builds the field from the current state and is called from both handlers. Rebuilding the whole text each time is better than patching it per handler, because speed and loop can be on together. The text shows "速度 N%" only when the speed differs from kNormalSpeed. It adds "ループ" when the loop is on, joined with "・" if a speed is already shown. With both off it is empty, which matches the construction test expecting an empty practice field.

I am also dropping the branch in OnLoopCommand that stopped m_refreshTimerStreamPlay when the loop was switched on mid-play. The play path is changing: PlayRange loops when the loop is on, there is a new StartPlay(bool), and positions now follow what the device has actually played. So the handler should probably no longer reach into timers. I still need to check that turning the loop on during a play does not end it early. A test should toggle speed and loop and check the field text for each combination.